Today the control and data connections enforce the idle timeout through a bound set on the socket itself. A TLS read, write, handshake or shutdown can therefore run past it, and the final TLS drain of an upload needs a separately configured bound. Every control-line read and write, every data transfer and the upload close should instead finish by one stated point in time. That keeps a stalled server from holding the client longer than the configured timeout, and Cancel can still end any of these waits.

Right now SocketSource::Read calls tls::Read or tcp::ReceiveSome, and LineWriter::WriteLine calls tls::Write or tcp::SendAll, with no time limit of their own. They depend on whatever idle bound tcp::SetIdleBound put on the socket. In the TLS layer, the SYSCALL, WANT_READ or WANT_WRITE case with EAGAIN is what surfaces as "no answer within the idle bound". The TLS layer now drives OpenSSL calls over a non-blocking socket with WaitFor and a Deadline, and the tcp helpers probably take a Deadline too. So these two wrappers have to supply one.

For the reader, I'm storing the deadline in the object and adding SetDeadline. ReadLine works through the ByteSource interface, and Read has no room for an extra argument. The writer sends a single line per call, so that line can simply take the deadline as a parameter. failed_ still excludes ECANCELED, so a read that Cancel ended leaves the connection usable for QUIT. A timeout now presumably reports ETIMEDOUT, and that still marks the connection failed. The callers in the client need checking: each one has to set or pass a deadline computed from idleTimeout_. Tests should check that a silent server makes a read fail with ETIMEDOUT and sets failed(), and that a cancelled read does not set it.